When the server drops the connection during the first login method, sending mail fails with the wrong error. The reported error comes from sending the next login method into the already-closed connection, not from the break itself. The login failure message should name the error that actually broke the link, such as a connection reset, so operators can see what went wrong.

Today TMailSender::RunStep calls a step that returns only a bool. It then rebuilds the error from the client's shared state: smtp_->ResultString(), FailureText(), and for login steps the socket's LastErrorCode/LastErrorText. During sign-on the client tries its login methods in order. If AUTH PLAIN hits a closed connection, the next method still goes out over the dead socket. That overwrites the socket's last error, so the message names the second failure. I want each step to return its own result, carrying the outcome, reply, code, socket error and its text, and the login problem. RunStep then reads the error from that result, and SignOn stops at the first lost link instead of moving on to the next method. Reading the socket's state after the fact is what let the error drift, so I don't want to keep doing that.

The mail-sender test advertises "AUTH PLAIN LOGIN" and closes on AUTH PLAIN, with one attempt. It should pin three things. The message is "SMTP Error: Unable to Login." followed by "10054 - Connection reset by peer". Of the AUTH commands, only AUTH PLAIN reaches the server. The message is emptied afterwards. The client-level test should also check that the socket ends up closed and that LoginProblem stays empty.